The backup's balance chain check and the book's own rebalancing each decide, in their own way, how balances run from line to line across carry-overs and empty lines. When the two disagree, a healthy book can look broken, or a real break can be missed. Both should follow one rule for the running balance, so the check reports exactly what rebalancing would produce.

Today the backup test includes BalanceChain.h and calls an unqualified findChainBreak. That header mixes the per-line balance step with the whole-book check. I want the step itself, BalanceChain and balanceAfter in namespace ledger, to be the one piece that both the checker and Book's rebalancing use. The checker then moves into its own header, also in ledger, and only reads carry-overs and stored lines before feeding them through the chain. I am not leaving the checker in the chain header. That would make everything that needs the step, Book included, also depend on a database scan it never uses.

The rules I have to keep are these. A line with a null scheduled or paid amount gets an empty balance and leaves the running balance unchanged. Carry-overs replace the running balance when the chain enters their month. An overflow counts as a break. The scan stops at the first line with a blank payee. The test has to pin down three things: a freshly filled book has no break; nulling the 2025-02-02 amount and balance and lowering the later balances to match is still consistent; and adding 1 to the 2025-04-03 balance reports that date and line 3. Other callers, probably the backup service, need the new include and the ledger:: qualifier too.